The event-log code does its own 32-bit byte-order work: it builds little- and big-endian values from single bytes by hand and has its own little- and big-endian store routines. The adapter layer already has shared byte-order helpers, so there are now two implementations of the same thing that could drift apart. Please make this code use the shared helpers and retire its private store routines. The bounded reads must behave exactly as now: any offset, negative included, gives no value unless all four bytes are inside the buffer. Synthetic record blocks must come out byte-for-byte the same.

Today `four_bytes_at` returns a pointer into the span, or nullptr when [offset, offset + 4) is not inside it. It compares in 64 bits, so any offset built from 32-bit fields cannot overflow. `load_le32` and `load_be32` then shift and OR the four bytes together by hand. `store_le32` and `store_be32` write the bytes in a loop with no bounds check, and the header says the caller guarantees the bytes exist. In the code I am working in, their only use is `make_synthetic_record`, though I should search the project to confirm there are no other callers before I remove them.

The problem is duplication. The adapter's byte-order header already offers `get_u32_le`, `get_u32_be`, `put_u32_le` and `put_u32_be`, so this file repeats logic that lives elsewhere. I want one source of truth for byte order.

I keep `load_le32` and `load_be32` rather than sending callers straight to the adapter getters. Those getters take a `std::size_t` offset, while these functions accept a signed 64-bit offset and return an optional, which lets callers tell "not there" apart from a real value. A negative offset must not be cast to size_t before it has been rejected. So the range check stays, reduced to a yes/no `four_bytes_inside`, and only after it passes do I cast and call the getter. I may also tighten the header comment so it says plainly that negative offsets are allowed.

For the stores, I call the adapter's put functions directly and delete the local ones, along with their header declarations. The put functions probably report whether the write fit. In `make_synthetic_record` the block has already been sized to hold both the data-offset field and the key at `source_name_offset + position`, so I discard that result with a `(void)` and add a comment saying why. Checking and bailing out there would be dead code. I should still confirm that the sizing arithmetic really covers both writes for every position up to `max_synthetic_key_position`.

The edge cases for the bounds check are these. An offset of size minus 4 is accepted, and size minus 3 is not. A negative offset is rejected. For a span shorter than four bytes, size minus 4 is negative, so every offset is rejected. Tests should cover exactly those boundaries for both byte orders. They should also pin the byte order itself with a known pattern such as bytes 01 02 03 04, checking both the little-endian and big-endian results. Finally, a test should check that a synthetic record still holds the source-name offset as little-endian and the bus/device/function value as big-endian at the expected position, so that switching helpers changes nothing in the output.